The warehouse article card's help text lives only in that window, so the user guide cannot include the same chapter without a second copy of the text. I want the card's help to also be a chapter of the guide, so that a single text serves both and the two cannot drift apart.

Right now the card builds its help from a global title, kMagazzinoHelpTitle, and a free function, MagazzinoHelpParagraphs(), both declared in the warehouse header. Nothing ties that text to the user guide. A guide chapter would need its own duplicate, and nothing would notice if the two diverged. I am making the help text a registered entry: the source file keeps the paragraph builder, now private in an anonymous namespace, and publishes one const HelpText& kMagazzinoHelp, obtained by registering the text under GuideChapter::Warehouse at position 0. The header then exposes only that reference. The TfrmMagazzino constructor reads kMagazzinoHelp.title and kMagazzinoHelp.paragraphs. I am not keeping the old pair next to the registration, because that would keep two ways in and invite the same drift.

One thing still needs a look. kMagazzinoHelp is a reference set up when the program starts, so the registry has to exist before it is used, and I should check how RegisterHelp handles that. A test should click cmdGuida and capture the TfrmGuida dialog. It should check that the title is "Applicazione Magazzino Autoricambi." and that the text splits into 12 paragraphs. It should also assert that IsRegisteredHelp finds that title with kMagazzinoHelp.paragraphs, and that those paragraphs number 12.